The XMLTV guide reader holds an unfinished programme entry in memory until its end tag arrives. A guide with one huge or never-closed entry can make it grow without bound. This matters most for gzip, where a few KB can inflate to tens of MiB. An entry past a sane size should be dropped, reading should continue with the entries after it, and memory should stay bounded. The result must be the same whether the document is read whole or in pieces.

Today scan finds the next open tag. If no closing tag follows yet, it returns the position of that open tag, so the caller keeps everything from there and feeds it again with more data appended. Nothing limits how far that position can lag. One entry that never closes makes the held buffer grow with the whole rest of the input. I want a per-entry byte cap, with a default far above any real description and overridable through the constructor so that tests and the fuzzer can use a small one. When an entry has not closed and the held text from its open tag already exceeds the cap, I stop holding it. The scanner then switches into a skip state: it first looks for the start tag's '>' if that is missing, then for the close tag. Meanwhile it reports everything as done except a tail as long as the close tag minus one byte, so a close tag split across pieces is still found.

A complete entry longer than the cap must also be skipped, even though it could be read. Otherwise a whole read and a piecewise read would disagree. The fuzzer should therefore compare the two readings under a small cap. The tests should pin down three things: a capped entry is skipped while its neighbours are kept, a never-closed gzip entry keeps peak heap under a bound, and an entry of several pieces within the cap is still read.